Two tests in the depth-sampling fixture, RowSamplesKeepThePointDepths and ThreadsWriteTheFileOfOneThread, each build the same kind of synthetic relief by hand. It is a square grid with sine-times-cosine heights and a periodic hole pattern, written to SRELAR1.TMR. The header setup and the height lambda are copied almost word for word, and only the size, step, hole pattern and wave parameters differ. The relief construction should live in one place on the fixture. Each test should then state only the numbers that make it different, so the intent is easier to read and later tests can reuse it.

Today both tests fill a THead themselves. Each sets rows and columns to n, rawMin to -1000 and rawMax to 1000, and stepX and stepY to a given step. Each then calls Write("SRELAR1.TMR", Int16Relief(h, lambda)). The lambda returns core::kReliefHoleRaw when (r * a + k * b) % m == 0. Otherwise it returns int16_t(std::lround(amp * sin(r * fr) * cos(k * fc))). The first test uses 40 cells of 0.5, holes {7, 3, 23} and waves {300, 0.37, 0.29}. The second uses 200 cells of 0.1, holes {11, 5, 37} and waves {900, 0.05, 0.07}. Everything else in the two blocks is identical.

I'll add a fixture method WriteWavesWithHoles(n, step, holes, waves), next to WritePattern, so it sits with the other file writers. Passing eight loose numbers would be easy to get in the wrong order, with frequencies swapped for hole multipliers, and the call sites would be unreadable. So I group them in two small aggregates. THoles holds hr, hk and every. TWaves holds a, fr and fc. At the call site the braces then read as "holes" and "waves". A short comment on the method records the formula, so nobody has to read the lambda to know what grid they get.

The output must stay byte-identical or both tests quietly change meaning. The lambda now captures by reference instead of capturing nothing. That is fine, because Int16Relief runs it during the call while the arguments are still alive. The wave fields are double, and the old literals 300 and 900 were int constants multiplied into a double expression anyway, so the arithmetic is the same. The frequencies stay double, which matches the old 0.37-style literals. The hole test keeps the exact expression r * hr + k * hk with every as the modulus, all ints. The header keeps rawMin -1000 and rawMax 1000 fixed, since both callers used those values, and the comma-chained assignments stay the same. Step stays float, matching stepX and stepY.

I don't make the file name a parameter. Sample() always loads "SRELAR1.TMR", so the helper writing that name is consistent with the rest of the fixture. If a future test needs a different relief shape, it can still write its own, the way other tests probably do.

No new test is needed, because this only moves code. The check is that both tests still pass with the same numbers as before. That confirms the relief they sample is unchanged, and with it the point-depth agreement on rows, holes, edges and outside the grid, and the multithreaded output matching the single-thread file.